The two window procedures of the startup program, the main window and the folder browser, each carry a set of small named wrapper functions. Their only job is to adapt a builder or a command table to the message-handler signature: void-casting unused parameters, storing a fixed result and returning 1. Several one-line actions such as browse, confirm and cancel exist only to be put in a table. This boilerplate hides what each window does with each message. The message and command tables should read as the complete description of each window's behaviour, and the behaviour itself should not change.

Today the main window's table maps WM_CREATE to on_create, which calls build_main_window and stores its return value as the result. But build_main_window always returns 0. WM_COMMAND goes to on_command, which sets the result to 0 and forwards to dispatch_command with main_commands. WM_CTLCOLORSTATIC goes to on_static_colour, which hands back a white stock brush only for the message view. WM_DESTROY goes to on_destroy, which posts the quit message. The browser file repeats the same shape with create_controls, on_show, on_command, on_measure_item and on_draw_item. It also has confirm and cancel, which exist only to call close_browser with 1 or 0.

The create and command wrappers are identical between the windows except for the builder and table they name. I will add two templates to the shared header. One is handle_create, parameterised on a void(HWND) builder: it calls the builder, sets the result to 0 and returns 1. The other is handle_commands, parameterised on a reference to a command table: it sets the result to 0 and returns what dispatch_command reports. For this the builders stop returning LRESULT and become void. The constant 0 then lives in handle_create rather than in each builder's trailing return. One-off handlers, such as the static colour and destroy cases and the browse, confirm and cancel actions, become captureless lambdas written directly in the tables. Captureless lambdas convert to the plain function pointers that message_handler and act expect, so the dispatch code needs no change.

The alternative the code suggests is to keep the named functions and just trim the void casts. That still leaves two copies of each adapter, one per window, and keeps names that say nothing beyond the table entry. Templates on a function pointer and a table reference remove the duplication without any runtime state. The tables can become constexpr because their entries are addresses of globals and function pointers.

There are edge cases to preserve. In on_static_colour, a control other than the message view must still return 0 so it falls to default processing. The browser's on_show must still return 0 when wparam is 0 (hiding) and refresh only when showing. The measure and draw handlers must still ignore item ids other than folder_list_id. Lambda handlers return int, and both branches return int literals, so deduction works. close_browser can take bool now that its callers pass true and false. The selected flag in draw_item can become bool too.

Behaviour should be unchanged, so a test should check a few things. WM_CREATE still builds the controls and yields 0. Unknown commands still reach default processing. WM_CTLCOLORSTATIC returns the white brush only for the message view. Destroy posts the quit message. In the browser, OK copies the folder into the field while Cancel does not, and both re-enable the main window. The browser's remaining table entries still need a look to confirm they match the old handlers.